The constant holding the number of contour points is named PointCount. That breaks the project's k-prefix convention for constants, which kYBlockOffset and kFileImageSize already follow. Readers and reviewers trip over the mismatch. It should be renamed to match the convention everywhere it appears: library code, tests and benchmarks. Behaviour must not change.

Today the number of points in a figure is named PointCount. The same code uses kYBlockOffset, kFileImageSize and kPictureBufferSize right next to it, so the name stands out as the odd one. It is used widely. It bounds loops over Coords, sizes copy_n calls in ImageToFigure, sets the array length of BeamLevels, guards CurrentPoint in the editor key handling, and limits StepPoint's wrap-around. Tests and benchmarks use it as well, some unqualified inside the namespace and some as lp::PointCount.

I'll rename the declaration to kPointCount and update every reference in the same step. Keeping a deprecated alias would leave two names for one thing, which defeats the point of the rename. The compiler will flag any reference I miss, so the rename itself is low-risk. Loops that bound on `<= lp::kPointCount` with `% 256` keep that exact form, since only the name changes. Existing tests such as coordinateBlocks already check the X and Y block layout against this bound. They should pass unchanged once their references use the new name. No new test is needed.